The traffic view installs its frame tap through a process-wide hook. Meanwhile the protocol state, the command handler, the serial port name and the comm lock are moving off globals into a per-window session object. Because the tap is still global, the view cannot say which session's frames it shows, and a worker of the session never sees a tap. The traffic window should show the frames of the session it was opened for. The tap must keep working when several sessions exist, including in tests that build their own session.

Today CTrafficTap::Attach takes only a receiver and calls the free SetFrameTap(this). Detach calls SetFrameTap(nullptr) under m_mutex if the receiver matches. CTrafficDlg is built with just a parent. showEvent attaches on a non-spontaneous show, so minimising keeps the view listening. The tap is a never-destroyed singleton, so a worker that picked it up just before the view closed still finds it alive. With per-session state, the free hook no longer reaches the workers: they hold the session's m_csComm and probably read the tap from the session.

I keep the singleton, because its lifetime guarantee still matters. I give it the session as well. Attach records the receiver and a CSession pointer under the mutex, then calls session.SetFrameTap(this). Detach clears the tap in the recorded session, then nulls both pointers. The dialog needs the session, so its constructor takes a CSession& and stores it in m_session, which it passes to Attach in showEvent. Making the tap one object per session is the other route the code suggests, but then a worker could outlive the tap it loaded. The session has to outlive the attachment, and Attach's comment says so. If Detach runs for a receiver that is not the current one, it still returns early and touches no session.

Callers that build the dialog must now pass a session. The test harness gains Session() to get the open window's session. I also add Attached() so tests can check that closing the view detaches the tap. Tests should check three things: frames of the given session reach the view; after close, Attached() is false and the session has no tap; a minimise keeps it attached.